The report-handler tests do not check what they claim to check. The pdfinfo helper cannot read page facts from an exported PDF. The paper-size checks depend on how pdfinfo names sizes. The temperature check expects the wrong number of decimals. The "choices that do not read" test can pass before the window has refreshed. On glibc systems, an exported report also ignores the paper size set by LC_PAPER, so a German locale still gets Letter instead of A4. The tests should pin the real behaviour, and the locale's paper size should be honoured.

The `pdfTool` helper starts every tool with the file and a trailing "-". That suits pdftotext, which writes the text to stdout when given "-". pdfinfo, however, takes the file alone, so the extra argument most likely makes it fail. The helper then returns an empty string on a non-zero exit. Every pdfinfo assertion was therefore checking an empty string. I will pass "-" only when the tool is pdftotext and give pdfinfo just the file. I will also add a comment saying what the helper returns for each tool.

With pdfinfo really running, I don't want to match its size names "(letter)" and "(A4)", because those labels may differ between versions. I will assert the page dimensions instead: "612 x 792 pts" for Letter and "595 x 842 pts" for A4. The A4 case exposes a real bug in `localePaper`. It guards the glibc branch with `#ifdef _NL_PAPER_WIDTH`, but that name is probably an enum value in langinfo.h and not a macro. If so, the guard is always false, the nl_langinfo lookup never compiles, and LC_PAPER=de_DE.UTF-8 has no effect. Guarding on `__GLIBC__` targets the platform where those queries exist. I would rather do that than probe for each item separately.

The temperature assertion expects "-40.0 °C" as a prefix. If the window shows two decimals, the value reads "-40.00 °C", and that string does not start with "-40.0 °C" because the next character after "-40.0" is a "0", not a space. I will expect "-40.00" in both °C and °F. I will also print the actual text on failure, so a format mismatch is easy to read.

In `windowReportsChoicesThatDoNotRead`, the branch with no note waits only for the note to be hidden. The note may already be hidden, so that wait can succeed before the summary has been recomputed for the new limits. The "Below the low limit" comparison then runs only when an expected value is given. I will wait on "Below the low limit" itself, since it is the value that changes with the inputs. After that I will check that the note is hidden and that Samples still reads "10". This also covers the empty case: `shown` returns an empty string when the row is absent, so an empty `belowLow` now asserts that no such figure appears, where before it asserted nothing.